When a bill is refused because another node holds its claim, the administrator can answer "X=To remove", and the claim is dropped at once, even if that node is still working on the bill. The node that loses its claim then saves over the top of whoever took the bill next, and one of the two changes is lost. The administrator's removal should only clear claims left by nodes that have stopped. A node still at work keeps its claim, and the administrator is told so. A save should also notice that its claim was taken away and refuse to write anything.

Today refuseClaimedBill answers an administrator's "X" by calling removeClaim on the kind and key straight away. removeClaim does not care whether the holder is a crashed node or one with the bill open right now. That is fine for clearing leftovers after a kill. It is wrong for a node that is alive, because that node still believes it owns the bill. Nothing at save time checks ownership, so it will write anyway.

There are two fixes. The first is a new removeStoppedClaim. It looks up claimHolder, and if workFolderRunning(holder) says that folder is live, it returns the holder and leaves the claim in place. Otherwise it calls removeClaim and returns an empty string. The refusal dialog then warns "Node … is still working on this bill", using a small shared nodeOf helper so the node number is worded the same way as in claimBill. I could fold the liveness check into removeClaim itself, but removeClaim is also the plain clearing primitive, probably used elsewhere, so I'd rather keep it unconditional. The second fix is ownsClaim, which a save can call before writing. It has to read the register under FILELOCK/UN_LOCK so that no claim changes hands while it is read. It returns true when this copy keeps no claims or has no register. Otherwise it reports the current holder, or an empty string when nobody holds the claim. claimLostRefusal turns that into a "nothing saved" message.

Edge cases. A copy on one machine running in its own work folder under COPIES must count as running just like a LAN node, so the test covers both a LAN folder and a one-machine copy folder. Comparison with the node is done on the padded, upper-cased ydi against FNODE. A claim that was removed and never retaken should not count as ours, so ownsClaim returns false with an empty holder. It must not treat "empty" as "mine".

Other code needs to follow. Existing save tests, such as the purchase lot-lock test, must now take the claim before saving, the way a real entry does. The save path itself must call the ownership check, which still needs wiring into the bill save.

The test forks a child that registers as a node, takes the claim through CHKOPEN, signals ready over a pipe, and waits, then exits with _exit so it releases nothing. While the child lives, removeStoppedClaim must return the holder, the claim must stay, and ownsClaim must report false with that holder. After waitpid, removal must succeed, ownsClaim must be false with an empty holder, and after a fresh CHKOPEN ownsClaim must be true.